Sound files are decoded whole and resampled to the track rate no matter what rate they claim. A file at a tiny rate such as 1 Hz can blow up to gigabytes, and a very long prompt fills the track with all of it. A phone's player would refuse odd rates. Such plays should fail with a clear reason, and overlong prompts should be capped and noted as cut.

Today DecodeSound reads every frame into a mono vector. It computes the output length as mono.size() * kTrackRate / rate and resizes samples to that, so the output grows without bound when the source rate is small. Sound::play then mixes whatever comes back. The fix is to refuse rates outside a range the phone's player takes, 4000 to 48000 Hz, rather than clamp or resample cleverly. Play reports that as a failure, naming the rate and the range. Decode still returns a result for such a file, carrying its rate and no samples, so the cached decode can tell play why.

For length, I cap the kept track samples at one minute and flag the sound as cut. I stop collecting source samples once I have the ones the capped output needs, plus one more for the final interpolation. I keep counting frames so that seconds still reports the file's true length. The record line gains a note when the sound is cut, and the header comment needs updating. Tests should pin a 1 Hz file failing with the rate message, the boundary rates being accepted, and a file over a minute giving exactly 60 * kTrackRate samples, cut set, and full seconds.